The batch converts only one file at a time, even on machines with many cores, so a long queue takes far longer than it needs to. Users want to set how many conversions run at once, kept between sessions and limited to what the machine can reasonably handle, with one at a time as the default. Stopping the batch must still end every running conversion at once, and each task's row must still show the right status and outcome. The tests' fake encoder has to model this too, so the batch's handling of overlapping runs can be checked.

Today the fake encoder in these tests, ScriptedEncoder, implements the blocking EncoderRun interface. One RunEncoder call plays a whole run. It calls the message pump before each chunk, hands the chunk to the consumer, and stops early once a Terminate arrives. It then returns a RunOutcome built from the script: the exit code (-1 when terminated), the last error line, the last reading and the signal. A run in this model owns the thread until it finishes, so the fake cannot stand in for a batch that keeps several encoders going at once.

The batch now drives a RunningEncoders interface, backed in the real program by an EncoderRunSet that TMainBatch owns, with a SimultaneousConversions preference clamped between 1 and the hardware thread count. The fake has to move to the same shape. StartRun starts a run and hands back an id or a start error. Poll advances whatever is running and reports the runs that ended. TerminateEncoder stops the runs, Abandon drops them, and Count says how many are alive. The comment should now say that the driver handles the window's messages before each Poll, since the fake no longer pumps.

I keep a list of live runs, each holding its id, script, consumer, the index of its next chunk and its own terminated flag. Ids are run + 1, so a failed start can return id 0 along with the script's startError and never enter the list. Each Poll gives every live run one chunk. A run whose chunks are used up, or that has been terminated, becomes an Ended entry with the same RunOutcome fields as before and is removed from the list. Because I erase while looping, the index only advances past runs that stay. Poll's int argument, probably a wait time, means nothing to the fake and is ignored. Handing each run one chunk per Poll interleaves their output, which is closer to real concurrent encoders than letting one run finish first.

I keep the old bookkeeping that existing tests read: commands, statusesAtStart (still captured from the rows at each start), the output file written at start when writeOutput is set, run, chunk, inRun, terminated and terminateCalls. In this model chunk follows the most recently started live run. inRun is true while anything is live. I add mostAtOnce, the highest number of runs alive at the same time, so a test can check that the batch honours the setting.

There are some edge cases. A script with no chunks ends on its first Poll with its scripted exit code. TerminateEncoder marks every live run terminated. Their output stops right away, but they only report as ended, with Terminated set and exit code -1, on the next Poll, which matches how a killed process is noticed later. Abandon clears the list without reporting anything, for when the batch gives up on runs it will not wait for.

Tests should check the following. With the default of one, the runs still happen strictly one after another. With a higher setting, mostAtOnce reaches that number and never goes past it. A stop ends every live run, and each ends as terminated. A start error in one task does not stall the others. Each row's status reflects the outcome of its own run, even when the runs end out of order. The driver, the services wiring and the preference read and write change alongside this, and the settings dialog probably needs a look as well.